Once a 16-bit greyscale PNG export has started, a user's stop request has no effect on it. The export finishes writing the file anyway. A stopped run should end the export promptly and leave no partial or replaced file behind, the same as the bitmap export.

Today savePng16 encodes the whole image with png16Bytes and then hands a callback to replaceFileContent. That callback writes the bytes into a temporary file beside the target and moves it into place. Nothing in this path looks at a stop flag, so a stop that arrives during the write is ignored. replaceFileContent now takes an optional const std::atomic<bool>* stop. Its FileSink throws RunStopped when the flag is set on a write, and it removes the temporary file and throws RunStopped if the flag is set after the file is closed. saveBitmap already passes such a flag. The simplest consistent fix is for savePng16 to take the same pointer, defaulting to nullptr in the header so existing callers still compile, and forward it.

I am not splitting PNG encoding into rows the way the bitmap writer was split. The PNG bytes are compressed as a whole, so the stop is checked only at the single sink write and again after the close. That is still enough to keep the target untouched. Callers that run exports under a stoppable run probably need to start passing their flag, and that still needs a look. A test should set the flag before calling savePng16 and check that RunStopped is thrown, that any existing target keeps its old content, and that no temporary file remains.